The simulated instrument always adds wander and noise to its bath and chassis temperatures. Tests that check exact displayed temperatures or the temperature window are therefore flaky. Tests also cannot slow an already-connected link, because link faults are fixed once the instrument starts. Both should be controllable from tests.

Right now `Instrument::respond` builds the bath reading as `testTemperatureC` plus a sinusoidal wander plus gaussian noise. The chassis reading is `chassisTemperatureC` plus its own noise. A test that sets a temperature and waits for an exact shown string, like the temperature-window cases, depends on that noise landing in the right place. I want a boolean in `LinkFaults` that drops both offsets so the readings come out exactly as set. It defaults to false, so other users keep today's realistic signal. Putting it per link, rather than changing the wander constants, keeps the rest of the simulation intact.

Second, `LinkFaults` is only reachable through the const `config()`. `answerDelayMs` can't change after construction, so TwoTimeoutsThenAValidAnswerSucceed has to start slow and fight the connection scan. I'll add a mutable `linkFaults()` accessor. Then the test can connect first and set `answerDelayMs` to 1100 afterwards. Other code reading `config_.link` probably reads it per request, so later edits should take effect, but I need to check that.